Saving a download with a very long proposed name fails, because the downloads folder picks a name without regard for the file system's limit on name length. The web view also writes under the name plus a working suffix while the download runs, so even a name that fits on its own can fail, or clash with a leftover working file. Free names should fit the limit together with that suffix, keep the extension and any " (n)" numbering, never split a UTF-8 character, and count an existing working-name entry as taken.

Today unique_file_path cleans the name if it is not plain and returns folder / safe when nothing is there. Otherwise it splits at the last dot, unless that dot is the first character, and tries stem + " (n)" + extension from n = 2 upward. Length never comes into it. A 300-byte proposed name goes straight to the file system and fails. Adding the numbering only makes a long name longer. The function also knows nothing about the working name the web view writes to during the download, so an entry left at "name.wkdownload" goes unnoticed.

I want the naming rule separate from the existence checks, so it can be tested without touching a folder. A pure numbered_file_name(name, n, max_bytes) builds the candidate: no numbering for n <= 1, " (n)" before the extension otherwise. If the result fits, it is returned unchanged. If not, only the stem is shortened, so the extension and the number stay intact. The obvious alternative, cutting the finished string at max_bytes, would drop the extension or the number. That breaks both the file's type and uniqueness, because two different n could shorten to the same name.

The edge cases need care. The split rule is the one the current code already uses, so ".x" has no extension and becomes ".x (2)". A long "extension", as in "Bericht.langeendung" at 10 bytes, might leave no room for even the first character of the stem. In that case the whole name counts as the stem and is cut as one piece. The cut has to land between UTF-8 characters. I step back over up to three continuation bytes. If that still ends on a continuation byte, the bytes are stray and there is no character to keep whole, so I cut at max_bytes where they lie. After a cut the stem can end in blanks or dots, which clean_file_name never leaves, so I trim them but keep at least one byte.

unique_file_path takes the working suffix as a new parameter. The length budget is the file-name limit minus the suffix length. The subtraction is clamped so that at least one byte is left even for an absurd suffix. The loop now starts at n = 1, so the unnumbered name goes through the same shortening and checks. A candidate is free only when nothing exists at it and, for a non-empty suffix, nothing exists at candidate plus suffix either. The existence check has to count folders, links and dangling links as taken, as something_exists_at presumably does already; I still need to confirm that. Existing callers that pass no suffix should behave as before, apart from the length limit, so the parameter probably wants a default in the header.

The download handler has to pass requested.working_suffix through. Where the web view writes over a reserved destination, the reservation code should probably use the same rule so both paths agree on names. That part is outside this file and still needs a look.

Tests should pin numbered_file_name with a table of cases:
- plain and numbered names, including "archiv.tar.gz" numbering before ".gz"
- a name exactly at the limit and one just over
- two-byte and three-byte characters cut at a boundary
- blanks left at the cut
- stray 0x80 bytes
- 300-byte names at a 244-byte limit, each result no longer than max_bytes

For unique_file_path, a long name with ".wkdownload" should give a filename whose length plus the suffix equals the limit and that ends in ".pdf", then " (2).pdf" once the first one exists. Files, folders, links and dangling links planted at the working name, or at the name itself, should each push the choice on to the next number.